Names containing control characters should look the same wherever they appear. Check-report messages escape them as \uXXXX, but object paths built on the schema-file record side need that exact rendering too, so one name never shows up in two different forms.

VrlCheckReport::Shown walks the name and replaces any character below 0x20, or 0x7F, with a \u escape produced by std::swprintf using %04X. Everything else is copied unchanged. Object paths come from SchemaFileRecord, which the report already includes. Giving the record a second copy of the loop invites the two renderings to drift, and the record cannot reasonably depend on the report. So I move the escaping into SchemaFileRecord as a static helper and have VrlCheckReport::Shown just forward to it. That keeps its callers as they are and lets me drop the cstdio include.

The helper can skip swprintf. Every escaped value is 0x7F or lower, so the prefix is always \u00 followed by two uppercase hex digits from a small table, which matches what %04X printed. A test should check that tab becomes \u0009, 0x1F becomes \u001F and DEL becomes \u007F, that printable and non-ASCII characters pass through unchanged, and that the report and record outputs agree.